In the web shell, the name `webshell::AppHandle` reads as though it were the application itself. It is really the narrow handle that commands get through `Call::app()`, offering only `resource_dir()` and `request_exit()`. In the same way, `App` and `ShellContext` do not say what they are. The install and update commands, and the test doubles, should name the command-side handle clearly as `CommandAppHandle`. This keeps it from being confused with the running application object, and the behaviour stays exactly the same.

Today the engine's install functions (`install_templates`, `install_extension`, `install_plugin`, `install_all`) take a `const webshell::AppHandle&`. The only thing they use from it is the handle's limited interface, such as the resource directory. `download_and_install_update` takes the same type by non-const reference. On the shell side, a forwarding class derives from `AppHandle` and holds an `App&`, and `Builder::build` returns `App` built from a `ShellContext`. Because the names `AppHandle` and `App` sit so close together, it is hard to tell the command-facing interface apart from the object that owns the loop and the windows. I'm renaming the interface to `CommandAppHandle`, the owner to `RunningApp`, and the build input to `ShellRunSettings`. The forwarder becomes `CommandHandleForwarder`, so its role is explicit.

In this file only the parameter types change. The function bodies, messages and order of steps stay the same. I keep the const-ness the same as before: const for the installers, non-const for the update, which needs `request_exit`. Aliasing the old name for a while is an option, but keeping two names would bring the ambiguity back. So I switch everything at once: the header declarations, `Call`'s constructor, the worker in `run_update`, and every test double (`NoApp`, `CountingApp`, `BenchApp`, `TestApp`). The existing tests should simply compile and pass unchanged. I should still grep for any remaining `AppHandle` uses in other files.